Window and step failures are reported as a file-layer error. Code that throws them, such as the fault-injection helper used in tests, has to pull in the files library and pretend the failure is a "Window" file error. These failures should be raised as a general core error saying a step failed, so that non-file code no longer depends on the files layer.

Today ScopedFaultInjection's procedure-path constructor installs a callback that, when the step number matches and the path compares equal with strcmp, throws files::Error with ErrorKind::Window and the description as UTF-8. That ties this test helper, and the shell code that raises the same kind of failure, to the files library. Those failures are not about files at all. The error type is moving to core with a StepFailed kind, so I switch the include to core/Error.h and throw core::Error with core::ErrorKind::StepFailed. I keep the matching condition and the message unchanged.

I could keep a files alias, but the other shell sources are being moved the same way, including their translation contexts, which change to "core::Error". A mixed state would split the catch sites, so this helper should not be left behind. The TrappedHandler tests that throw by hand change too. They still need to check that a failing step is reported and the handler goes on, and that a failing test enters the branch.